The test host's result switch only governs trace and report calls on the services object. Other recorded host operations, such as property-map queries, cannot be made to fail or answer differently. Tests need one switch for what every recorded operation returns, plus control over what a query answers for a present property.

Today HostSwitches carries a single servicesAnswer, set through setServicesResult and read through servicesResult. Only HostServicesObject::Report and Trace consult it. As I add more host-side objects that record what the plug-in does, such as a property map, each of them needs a return code to hand back. A separate switch per object would multiply setters for no gain, since the tests only want to say "host operations answer X". So I am renaming the switch to setOperationResult and operationResult, with the doc saying it applies to every recorded operation, traces included. Base objects get an operationResult() helper so they don't reach into the context. The existing AAX_CHostServicesAccess test and HostServicesObject have to move to the new name.

Property-map queries answer through an int32_t as well as through the result code. A present property reports a nonzero value, and a missing one reports 0. I am adding a presentAnswer that defaults to 1 and is guarded by the same mutex, so a test can check that the plug-in treats any nonzero value as true rather than comparing against exactly 1. Tests should pin down that a custom result passes through unchanged from Trace and Report. They should also cover that a changed present answer reaches callers while an absent property still reads 0.